When a Sentry report goes to a peer that takes the TCP connection but never answers the TLS hello, the report appears to hang until the 30 s overall limit. It should give up at the 10 s connect-and-handshake limit so that flushing at shutdown is not held up that long.

The HTTP transport seems to bound a report's TLS handshake only by the 30 s request limit. A server that accepts the TCP connection and then stays silent therefore keeps the report in flight, and any Flush, for three times as long as it should. The intended behaviour is that TCP connect and TLS handshake together are cut off after 10 s. The rest of the request keeps its own limit, so a slow answer that arrives after a completed handshake is not cut short. I want to check that the transport's connect timeout really covers the handshake, and that it is not just one more overall cap.

The test reproduces a silent peer with a loopback listener that never calls accept. The kernel still completes the TCP handshake from the backlog, so the client connects and then waits for the TLS hello to be answered. The test sends one report with an https URL to that port and calls Flush(20s). A true result shows the attempt ended well before the 30 s limit. The elapsed time must also be at least 9 s, which rules out an early failure such as a refused connection. The listener socket is closed at the end.